Every message box raised through the main window's info path shows the plain information icon, even when it reports a failure: a log or database that cannot be created, a device error, a plot or samples file that could not be saved, or refused imported settings. Users cannot tell at a glance what is a notice and what is a problem. Each box should carry an icon that fits what it says.

Today `MainWindow::on_showInfo(msg, isMsgBox)` always passes `UserDialogs::Icon::Information` to `m_dialogs->message` when `isMsgBox` is true. The coordinator's `sendTextForInfo` and the pages' `infoText` signals all land there, so no sender can say how serious its text is. I'll give `on_showInfo` an icon parameter and forward it to `m_dialogs->message`. It should probably default to Information, so existing two-argument calls and emits keep their current look. Status-line text (`isMsgBox` false) ignores the icon and still goes to `labelInfo`.

I'd rather not touch the `AppBase::sendTextForInfo` signature. The coordinator only boxes problems, so I connect it through a lambda that adds `Icon::Warning`, with `this` as context. The page signals do gain a third icon argument: Critical for failed plot and sample saves, Warning for refused imports and firmware checks. Because a spy test reads that argument from a QVariant, `UserDialogs::Icon` needs `Q_DECLARE_METATYPE`. IdentWizard's own `showBox` gets the same treatment. Tests should check that a plain two-argument call still gives Information, that a coordinator emit gives Warning, and that the firmware page's refusal carries Warning.